Rolling highest/lowest over a window (used by the Midpoint and Midprice indicators) is slower than it should be. When the current extreme leaves the window, the rescan walks the ring from the oldest input with wrap-around stepping and rereads the best value on every step. On each update, whether a new input takes over as the extreme is a data-dependent branch that mispredicts on noisy prices. Both paths should be faster while returning exactly the same extreme values, including NaN propagation, and a restored indicator must still answer the same as the live one.

Today scan_extreme starts at the oldest input, computed from index, count and period, and steps through next_slot up to count - 1 times. It compares against window.values[found] each time, so the current best is reloaded from memory. It returns the newest slot among equal extremes, and the comments on Midpoint and Midprice promise exactly that. follow_extreme first branches on whether the new input beats the remembered value, then branches again on whether the remembered slot was just overwritten.

The age order buys nothing for the result. Every caller wants the extreme value, and any slot holding it serves. The slots that hold inputs are simple. While the window fills they are 0 to count - 1, and once it is full they are every slot, so a single straight pass from slot 0 over count entries covers them. I am relying on the window writing from slot 0 when it starts filling, and that still needs checking in CircularWindow, including after a reset or restore. In the pass I keep the extreme in a local variable and go through a raw pointer in a cold, noinline helper. A thin overload takes the window, returns 0 for empty storage, and passes in values and count. A count of zero skips the loop and yields slot 0, as before. Because beats uses >=, ties go to the higher slot, which is no longer the newest by age. I will reword the comments to say "a most extreme value" and to say that a restored record answers alike by value, not by slot.

In follow_extreme I compute takes and lost as booleans and pick the slot with a selection rather than a branch, since a new extreme arrives at random. Only the rare lost case calls the scan. NaN semantics are unchanged. A NaN beats everything, and once the extreme is NaN only another NaN takes over, so the scan and the update agree.

Tests should compare Midpoint and Midprice against a naive max/min over the last period inputs. The data should be random and include many ties, NaNs entering and leaving, and the partially filled phase. A second check should restore a record mid-stream and confirm the outputs match the live instance from there on.